Attaching a large folder freezes the UI. Each poll of the folder scan applies everything the walk has queued so far in one go, and a stop cannot take effect until that batch is done. I want the work done in small slices so the window stays responsive. Pressing stop should halt between slices, keeping every file added so far whole. A poll made from a nested event loop, such as an overwrite question, must not apply anything.

Right now `FolderScanJob::poll()` reads `queue_.finished()`, takes every queued item and hands all of them to `applier_.apply`, which loops until the end or until it is stopped. With a big folder that single call runs for a long time on the UI thread. It also returns a plain bool, so the caller cannot tell "more work is already waiting" apart from "nothing yet". My plan is for `poll()` to call a bounded `applySlice` on the applier, limited both by step count and by a time deadline, and to return a three-state result: Finished, StepsReady or Waiting. With StepsReady the window can schedule the next slice at once with a zero-interval timer and does not wait for its tick. I read `finished()` before the slice, because a walk that had already ended has pushed everything the slice can see.

An overwrite question opens a nested loop that can call `poll()` re-entrantly, so an `applying_` guard returns Waiting there and applies nothing. The bool callers also change: the window's step function, the upload-list builder and the tests. Tests should check that the first poll adds no more than one slice, that stopping between slices leaves each added file with its row and its upload entry, and that the inner poll returns Waiting.